Search-wide board state such as the game stage and threat word lives in separate namespace-level globals like board::generator_words and board::ply_table. These should be grouped under one shared board state object so per-think board state has a single owner. Callers, including tests, must keep working.

Today this root test includes generator_words.h and reads board::generator_words.game_stage directly. That value picks between exchange_eval_pos when it is 0 and exchange_eval otherwise. Other code does the same: root_search, prepare_root, the node search's take-back paths and the test helpers read and write generator_words.game_stage and threat_word as free globals, and ply_table.search_ply_counter is another such global. I am moving these records under board::think_board. Every access then becomes board::think_board.generator_words.game_stage (and the equivalent for threat_word and ply_table), and every include of generator_words.h becomes think_board.h.

This is a mechanical rename, not a behaviour change. In this test the ternary keeps the same condition and the same two exchange calls. I could keep a reference alias named generator_words to avoid touching callers, but that leaves two names for one state, so I am updating every user instead. The existing exchange-loss expectation in DropsOntoAttackedSquaresScoreTheirExchangeLoss should still pass unchanged, which shows the stage is still read from the same place prepare_evaluation writes it.